The signing service's tray icon is its only window onto the service. On a desktop without a system tray, or when started with --no-tray, the user cannot see the pad's status or forget a remembered site. Even with a tray, the tooltip says nothing about a consent question still waiting for an answer or about sites that "Allow once" still lets in. I want a proper window that shows this status and the remembered sites. It should be reachable from the tray menu and should work without a tray. From it the user should be able to forget their own remembered sites, after confirming, but not the administrator's.

Today the tray widget's tooltip lists the service, the pad, the capture and the connected sites. Its context menu has six entries: connected sites, remembered sites, a separator, restart, a separator and exit. The tests reach restart at index 3 and exit at index 5. Nothing in the tooltip tracks pending consent questions or allow-once grants. The only place to manage remembered sites is the tray submenu, so someone running without a tray has no way in at all. That is the gap: the state the user most needs is either missing or tied to a tray icon that may not exist.

I will add a service window owned by the tray widget. A new first menu entry, "Status and settings", opens it, followed by a separator, so every later index moves up by two. Restart becomes index 5 and exit index 7. The restart, exit and systemd-unit tests need those indices updated, and the systemd check must compare against 7. I considered squeezing waiting questions and allow-once sites into more tooltip lines or submenus only. That would leave the no-tray case unsolved, so the window is the real fix. Through a hidden-icon mode on the constructor, the widget can exist without showing a tray icon at all, and showWindow() is how that case gets in.

TrayState gains waiting and allowedOnce lists, and TrayTexts gains the matching strings in English and Chinese. The tooltip puts the waiting line and the allowed-once line after the pad line and before the connected-sites line. With both set, the tooltip has five lines. To keep the two views from drifting apart, the window's labels should carry exactly the same text as the tooltip lines. The test can then compare the "waiting" and "allowedOnce" labels directly against tooltip lines 2 and 3, and the "pad" label against the pad text. I will give the labels, the remembered list and the forget button object names so tests can find them with findChild.

Closing the window must only hide it. The widget already turns quit-on-last-window-closed off, and its comment should now name the service window among the windows whose closing never ends the program. close() should return false and leave the window invisible. The widget deletes the window in its destructor, because the window is not a child of a widget that is never shown.

For remembered sites, the window lists the administrator's entries and the user's entries together, each as "origin (allowed)" or "origin (denied)". Selecting an administrator row disables the forget button. Selecting a user row enables it. Clicking forget opens a confirmation whose text contains the breakable form of the origin. I will expose that confirmation through a confirmation() accessor so the test can answer it without a nested event loop. Answering with anything other than the accept role, as Escape would, must leave the user file unchanged. Accepting must remove only that origin, keep "deny https://b.example", and refresh the list.

The tests should pin down several things. The menu order and the first entry's localized text need checking. So do the tooltip line order for waiting and allowed-once. The window title, labels and hide-on-close behaviour need checks too. In the hidden-icon case, the tray icon must not be visible. The forget flow needs both branches run in sequence: cancel first, checking the file still names a.example, then confirm, checking it does not. In main, a second instance should probably ask the running one to show its window before exiting with status 3. I still need to look at how that request reaches the widget.